Changing an item's quantity or its checked mark cannot be undone today. A slip of the plus or minus button, a typed quantity, or an accidental tick is lost: the old value is overwritten and there is no way back. Edits, new items and deletions are gaining undo and redo, and these small, frequent changes should join them. Each one should be undoable, and the history should name it in plain words together with the item it touched, for example "Add one: Milk", "Subtract one: Milk", "Quantity 3: Milk", "Mark: Milk" or "Unmark: Milk".

Today the functions in ItemChanges open a keyset recordset on one ShoppingLists row, write QtyToBuy or Checked, call Update and close. Nothing keeps the previous values. stepQuantity, setQuantity, setMark and setQuantityByName are the paths that quantity and mark changes go through, so if the journal is recorded here, every caller gains undo at once. Recording in each button handler or dialog would repeat the same few lines in many places and would be easy to miss in one of them.

The pattern already used in ItemSaveFlow and ListCommands::DeleteItem fits here. A JournalAction is opened with a label, the row ID is watched before anything is written, the change is made, and commit is called after the write. The watch has to come before the recordset writes, because the journal probably takes its snapshot of the row there. Each function therefore opens the action before anything is written and commits after rs.Close.

The label is the awkward part. In stepQuantity the real result is not known until the current quantity is read and clamped with std::clamp to the range 0 to MaxQuantity. So I open the action with an empty label and call setLabel once the name and both values are known. A small quantityLabel helper gives "Add one: " when the new value is one more than the old, "Subtract one: " when it is one less, and "Quantity N: " otherwise. setQuantity uses the same helper with the stored and requested values, so typing the next number up reads as "Add one", which is accurate. One edge case is a step that the clamp swallows, such as a minus at zero: the values are equal, so the label falls to "Quantity 0: Milk". That label is honest about the result.

setMark opens its recordset without ItemName, and the label is wanted up front. Rather than widen that query, I add an itemName helper that runs a bound CAdoCommand SELECT on the ID and returns an empty string if no row matches. The label is then "Mark: " or "Unmark: " depending on whether mark is nonzero. setQuantityByName already knows the name and the requested quantity. It finds the row first, so the action is opened after the lookup and watches the ID read from field 0. That way a name with no matching row never creates a journal entry.

If Open or Update throws, commit is never reached. I am relying on JournalAction discarding an uncommitted action when it is destroyed, and that still needs a look, because otherwise a failed write would leave a half entry in the history. The other half of the feature lives elsewhere. The main dialog needs Undo, Redo and History routes, a refresh of their state after each command, and the undo commands marked unavailable when the catalog opens read-only.

Tests should check that each operation adds exactly one history entry with the expected label: add one, subtract one, a set quantity, the clamped case at zero, mark and unmark, and a set by name. They should also check that undo restores the earlier QtyToBuy or Checked value and redo reapplies it. Finally, setQuantityByName with an unknown name should leave the history unchanged.